The `--policy` option ("The policy file to read instead of parvelaclient's.") is defined separately in the jobs, clean and send-style commands. So is the rule that the folder argument falls back to the policy's upload folder. These copies can drift apart. They should behave identically and be defined in one place.

Today jobsCommand and cleanCommand each build their own QCommandLineOption for "policy" with the same description and FILE value name. The send command's options have a third copy as the global kPolicy. jobs and clean also repeat the same ternary: take the first positional argument, or call policyUploadFolder(p.value(policy)) when none is given. Any change to the help text, or to how the folder is resolved, has to be made in every place. Missing one would make the commands disagree.

I'll put two small helpers next to policyUploadFolder in the shared cli namespace. The first returns the option. The second takes the parser and option and returns the folder. Each command still checks for more than one positional argument itself, so the helper only deals with zero or one. It stays inside each command's existing try, so IoError from a missing INI is still reported the same way. kPolicy is a namespace-scope global, so calling policyOption() there depends on initialization order. That should be fine because the function builds its value from literals. Tests should check that jobs and clean with no folder use the policy's SERVERUPLOAD value, and that an explicit folder wins.